When the event log cannot be written, for example because the disk is full or a file size limit is hit, a failed write can leave part of a record at the end of the log file. After that, reading the log fails because the file is no longer a whole number of records. A failed log write should still raise an error, but it should leave the log readable. An incomplete record that is already there should be reported as damage.

Today `AddLogEntry` seeks to `Count()` and calls `TRecordFile::Write`, which writes `recordSize_` bytes at the current index. If that write fails partway, the bytes already written stay on disk. `Read` then hits the short tail and fails with "the file length is not a whole number of records". I could guard inside `AddLogEntry`, but the fix belongs in the record file itself. So I'll add an `Append` that finds the end of the last whole record, seeks there and writes. On error it truncates back to `end * recordSize_` and then raises through `Fail`. Truncating only shortens the file, so it should still work on a full disk. If even the truncate fails, I ignore that: because `Count()` counts only whole records, the next `Append` starts at the same offset and overwrites the partial record. `Write` stays as it is for positioned writes.

I'll also give `Fail` a `damaged` flag, passed on to `ECatalogueError`, and have the incomplete-record read set it. The `ECatalogueError` constructor still needs a look to confirm it takes that argument. A test should force a write failure, perhaps with a file size limit. It should check that the log keeps a whole number of records and that a later append works. It should also check that a pre-existing partial record gets overwritten.